When one song is loaded on both main decks, each deck keeps its own copy of the cue, hot cues and gain as they were when it loaded. A DJ who sets the cue on deck A and a hot cue on deck B loses one of the two: whichever deck is saved last writes its stale copy of the other's value back over it. Gain behaves the same way. Every deck save should record only what that deck actually changed, and the latest gain change should win. A refused save should be reported to the DJ, except at shutdown.

At unload, ply_cues_save compares the deck's gain and its four trigger positions with the values restored for the song. If anything differs, writeCursors sends all four positions and the gain to the library in one db_set_user_cursors call. At shutdown, ply_cues_save_at_shutdown calls writeCursors for every loaded, restored deck without comparing anything. The write is all or nothing: a trigger the deck never touched is written along with the one it did. When both decks hold the same song, each keeps the values from its own restore. Saving deck A therefore writes A's old T1 over the T1 that deck B set, and B's save does the same to A's cue. The later save silently undoes the earlier deck's work.

Comparing against trig_pos_orig cannot fix this, because "differs from what I restored" says nothing about which deck changed the value last. I want each trigger marked as changed on the deck where the change happens, and the mark taken off the other deck when it holds the same song. I'll keep a trig_changed flag per deck and trigger. It is set in ply_cues_trigger_confirm when the confirmed position differs from the one held, so restored values coming back confirmed don't count. It is set only when restored_song matches ply_song, so a late confirmation for a song already gone is ignored. A small sharingDeck helper returns the other main deck when it holds the same song and its restore is done. The flags are cleared at restore, at save and in resetRecord.

Gain needs more care, because ply_set_gain runs off the player thread and the player only learns the resulting value. I'll have the setter number each change from a shared gain_changes counter. It then publishes the number in gain_stamp with release after writing gain_new, so that my acquire load of the stamp finds that gain or a later one. A per-deck gain_floor records the stamp at restore; anything at or below it belongs to the deck's previous song. A deck stores its gain only if its stamp is above its floor and is the song's latest change. That holds when the other deck shares the song and its stamp either sits at or below its own floor or is lower than ours. Before storing, I raise our floor to our stamp and raise the sharing deck's floor to at least the same stamp, so its older change can't be stored over ours later.

The write becomes a list of changed cursors, plus the gain only when it is due, handed to db_store_deck_cursors. The cue keeps the existing rule: an unset cue at 0 stays PLY_POS_UNSET rather than becoming a real cue at 0. When nothing changed, nothing is written, and that now also holds at shutdown. The store reports a refusal to the DJ through a pop-up. At shutdown I pass false for that, since the interface may be gone. The ply_data fields, resetRecord, ply_set_gain and the library-side store all need matching changes, and I should check that ply_set_gain really bumps the counter and stamp in that order.

Edge cases to watch: a gain change made just before a restore must count against the old song, which the floor at restore handles. A deck whose restore hasn't finished must not count as sharing. A shared song stops being shared once one deck unloads, but the raised floor still prevents a stale store.

Tests should load one song on both decks, change the cue on A and T1 on B, and unload them in both orders. Both values must reach the database. With gain changed on both decks, the later change must survive whichever deck unloads first. A deck with no changes must write nothing at unload or shutdown. A store refused at shutdown must produce no pop-up.